Our JSON export of return records writes invalid output whenever a record contains a reserved field: the field name and colon come out with no value after them, so any strict JSON parser rejects the whole document. Separately, other parts of the tool need to print a single field value, a money amount or a double in exactly the same JSON form the record dump uses, and today that formatting is only reachable by dumping a whole record. We want reserved fields to come out as JSON null, and the per-value formatting to be available on its own so all output agrees.

AppendRecord walks the field definitions and, for each one, writes the quoted name, ": ", and then a value chosen by a switch on def.Kind. Text and YesNo go through AppendText, Boolean writes the raw byte at def.Offset as a number, Money becomes a quoted string via ToString(4), Double and Date go through AppendDouble, and Int32 uses std::to_string. The Reserved case just breaks, so the output holds a key with nothing after it. That is the cause of the broken JSON, and the fix is to emit the literal null there.

For the second need, I could copy the switch into each new caller, but that would let the formatting drift, and the reserved bug shows how easy it is to leave a case wrong. Instead I pull the switch out into one helper that takes the output buffer, the record and the field definition, and have AppendRecord call it. Thin public wrappers that return std::string sit next to JsonString, following its pattern: one for a single field value, one for a Money amount, reusing JsonString with the same four-decimal ToString, and one for a double through AppendDouble. These need declarations in the matching header, and the code that consumes them in other files still needs a look to wire it up. Everything else stays as it is, including Boolean printing as a number rather than true/false, so existing dumps change only where a reserved field appears.

Tests should dump a record whose layout includes a reserved field and check that the result parses as JSON and holds null for that key. They should also check that the single-field helper gives the same text as that field's value inside a full record dump for each kind, and that the money and double helpers match the record output for the same values.